The hosting tests in this suite each spell out the same setup by hand. They switch to internet mode from the menu, pick a free game port, and write a host player profile. The ranked-game helper also clears the ranking records field by field. This setup should be shared, so the tests stay short and consistent and a change in setup only needs to be made once.

Right now the ProgramHosting test does all of its own setup. It triggers MenuGameOrbalon and asserts that InternetMode is 1. It takes a port from FreePort into GamePort and checks that the port is non-zero. It then fills a PlayerProfile for "Hostman" and writes it with WritePlayerProfile, failing on the error text. SaveRankedGameInSlotThree resets ranking state by clearing GameId, zeroing FinishCounter and filling RankRecords with empty RankInfo. Other hosting tests probably need the same steps, and that reset knows the inner layout of the ranking records.

I will move the first three jobs into fixture helpers, EnterInternetMode and WriteHostProfile. I will use a ResetRankRecords that the ranking-records module provides, so this file includes netplay/ranking_records.h. That module should own the reset; a local helper would still have to know its fields. The helpers must keep the same assertions, failing if internet mode is not reached, if no free port is found, or if the profile write fails. I still need to check whether GamePort is now set inside EnterInternetMode, since the test no longer assigns it. The test should still see ComHost visible and enabled afterwards.